The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short if and for bodies sit on the same line as their condition in some places and on their own line in others. Access specifiers such as protected, public and private start at the class's own indentation.

I want the test file for the installed game, and the helpers beside it, to read the same as the rest of the code base. The formatter should report nothing to fix, so that later changes show only real edits. Behaviour must not change.

The installed-game test file is laid out for a wider line than I want to keep. Some examples: the if in desktop_entry_keys that stores a key with its body on the same line, the EXPECT_EQ on the Exec key with its streamed message, the long is_regular_file check over the hicolor icon folders, the ChildProcess construction with its environment pairs, the deadline and settle loop inside wait_for, and the pointer_at click with the read_cell checks after it. Each of these sits on a single long line. The protected label in the InstalledGame fixture starts at column zero. Helpers elsewhere have the same habits, for example the crc32 table loop, BitWriter's labels and loops, and the if/else chain in fixed_symbol.

The project is probably moving to a narrower column limit, to a two-space indent for access modifiers, and to putting every if or loop body on its own line. The settings file that drives the formatter still needs a look so the rules and the code agree. Here I am only making the code match those rules.

I could fix only the worst overlong lines by hand. That would leave the code half-formatted, and the next automatic pass would touch these files again and mix layout noise into real changes. So I reformat whole files with the formatter. Where it breaks a statement, I accept its choice. One example is the EXPECT_TRUE around is_regular_file, which ends up with the call wrapped inside the macro's parentheses and the message streamed on the next line. Another is the while condition in wait_for, which now splits after the logical and. I do not rearrange anything to make it look nicer.

Some cases need care because they could change meaning if done by hand. The first is streaming a failure message into a gtest assertion. Moving the message onto its own line must keep it attached to the same EXPECT_EQ, and it does, because the operator continues the expression. The second is the fixed_symbol if/else chain. Splitting it keeps each branch with its own condition, and no braces are involved. The third is the base array in repeat_previous. It is re-wrapped into columns of ten, but it must keep all 29 values in the same order. The fourth is the string literals, such as the hicolor path, the "see" messages and the environment names. None of them may be split or edited. Comments like the settle note in wait_for stay where they are.

I have to treat every changed C++ file the same way, not only this test. That includes the checksum and deflate helpers, so the whole tree passes the formatter in one go. The other sources and headers probably need the same pass. I should check them rather than assume they already conform.

There is no new behaviour to test. The existing tests are the check: the desktop entry test with its Exec, Icon, icon sizes and StartupWMClass expectations, and the play test that clicks cell (10, 10), expects a black X there and a blue O at (9, 11), and then needs exit code zero. Both should behave exactly as before. A formatter check over the tree should report no differences. If the project has a format check in its build or CI, that is the right place to enforce it, but whether one exists still needs a look.